Today, when the server's versions reply arrives whole but names no mailbox (an error page, or a file without the field), the look-up keeps waiting for the server to hang up or go silent before it tells the user anything. It should report "no mailbox" as soon as the reply is complete. Also, each suggestion window's own handlers for the socket's connected, data and error events should drive the look-up.

Right now RecipientLookUp connects the socket straight to its private Event_Connected, Event_DataAvailable and Event_Error. Event_DataAvailable appends to m_reply and fails on TooLarge. If VersionsFile::senditem finds no value, it just returns. The only place a whole reply without the field becomes NoMailbox is Event_Error, on kClosedByServer once Append({}) reports Complete. A server that keeps the connection open therefore costs the user the whole silence time-out, and the failure is then reported as TimedOut rather than as a missing mailbox. I'll keep the state that Append returns. When no value is found and that state is Complete, I fail with NoMailbox at once, because a finished reply will not grow the field. A partial reply still waits.

For the windows to own the events, I'll re-emit the socket's Connected, DataAvailable and Error as signals of the look-up. The three steps become public as SendRequest, ReadReply and ReadError, and the windows' bound handlers call them. m_connected goes away. The window resets a connected flag on each Submit, sets it when the connection is made, and passes it into ReadError, so a connection that failed can be told from one that was lost. ReadError needs the same m_finished guard the other two steps have, so a late error after an outcome emits nothing. Tests should pin down these cases: a complete reply without the field gives NoMailbox with no hang-up, a partial one gives no outcome yet, and an error before connecting gives NotConnected or NotTrusted. They should also check that events after the outcome are ignored.